There is no test yet that says how many failed requests a dead region costs rempar's test medium when it is read as a file, as a loop device with O_DIRECT, and as a loop device through the page cache. Counts of failed reads are likely to be used to judge retry behaviour, so each access path needs known bounds. Building such a test needs a disk of tens of MiB that costs no real room. Also, the "skip when the damaged medium is unavailable, saying why" check is private to one test file, when any GoogleTest test using the medium should be able to use it.

Right now this test file defines its own REQUIRE_MEDIUM macro. It skips with why_not() when the medium is not ready, and REQUIRE_LOOP builds on it. The header's usage comment still spells out the ready()/why_not() check by hand. I want that check in the medium's header so every GoogleTest suite skips the same way and gives the reason. There it needs a project prefix, since a bare REQUIRE_MEDIUM macro in a shared header could clash with other names. So it becomes REMPAR_REQUIRE_MEDIUM. The header comment should mention that CI counts the skip as a failure. Every test here switches to it, and so does REQUIRE_LOOP.

The real need is a test that counts failed requests over a large dead region. Today's Disk fixture holds a few MiB of bytes built in memory, because create() takes a full vector. Filling 64 MiB that way would cost time and space for zeros no test compares. So I add create_sparse to the medium. It makes an empty backing file and extends it with fs::resize_file, and throws with the error message if that fails. A sparse file reads back as zeros, which gives me something easy to check past the fault.

The test attaches its own loop device to big.img, because LoopDisk's device belongs to disk.img. If attach_loop returns an empty string, the test skips with why_not(). The dead region is 32 MiB of "unreadable" starting at 16 MiB. For step 1, 2, 4, 8 and 16, I read 1 MiB starting one page before the (16 + step) MiB mark. Each of these reads lies fully inside the fault and crosses a MiB boundary, so it does not fit evenly into the device's request limits. All five must fail with EIO. A read at 48 MiB, where the fault ends, must return a MiB of zeros. That shows the fault's end is exact and the sparse file reads cleanly.

The counts cannot be exact, because the kernel decides how requests are split. A read() on the file should cost one failed request. On the device, a direct read is split into requests of at most 128 pages and sent together, so a 1 MiB read costs up to two. A buffered read can add a failed read-ahead before the page's own read, so up to three. I therefore assert that failed_reads is at least the number of failed reads and at most that number times the path's limit. I reset the counters before each path. When the upper bound is broken, I print the medium's log so the overrun can be read.

The three paths differ in their names. The file path comes from disk.medium / "big.img", so it is absolute, while counters() is asked for the bare "big.img". This test passes the bare name. Other callers, though, may pass a name with a leading slash, and the control line is "counters /name ". I make counters() drop one leading '/' so both forms match, rather than trust every caller to strip it.

The test pins down several things. Every read in a dead region fails. The region ends exactly where it was set. On each path the counted failed reads lie between one per failed read and the path's limit per failed read. The existing tests should behave the same after the macro rename, and REQUIRE_LOOP should still skip when there is no device.